Reading or setting a dialog control's text only works through the dialog window's own helpers, which switch on a per-control kind tag. A program that sends WM_GETTEXT, WM_GETTEXTLENGTH or WM_SETTEXT straight to a control's handle gets no answer from buttons, labels, fields, text boxes or drop-down lists. Each control should answer the standard text messages itself, the way system controls do. Setting a picture's text should report success and change nothing. When a dialog focuses its first tab stop, an edit field should still show its whole text selected, ready to be typed over.

Today DialogWindow keeps a ControlKind in each DialogControl. control_text and set_control_text switch on that kind and cast the widget to the matching class. For a button they use QPushButton text/setText, for a Field text/program_write, for a Label and a TextBox text/set_text, and for a drop-down currentText. focus_first_tab_stop also checks for ControlKind::field before calling selectAll. So text access exists only as dialog helpers keyed by control id, and a message sent to a control's own window handle gets none of it. The kind tag is a second copy of what the widget's class already says, and every new control type means another switch case.

The cleaner model is the Win32 one: each control answers messages through its own window_message. PushButton, Label, Field, TextBox and DropDownList answer WM_GETTEXT and WM_GETTEXTLENGTH. All but DropDownList also take WM_SETTEXT. Picture answers WM_SETTEXT with TRUE and changes nothing, keeping the present rule that a picture's text names its image. Anything a control doesn't handle goes to default_window_message, and that includes the drop-down's WM_SETTEXT and the slider's messages, which now receive wparam too. The drop-down's chosen string is what it reads back, while what WM_SETTEXT gives it is only its window text. That matches the old behaviour of writing setWindowTitle for drop-downs, class windows and sliders. I still need to check that default_window_message keeps that window text, so class windows and sliders don't regress. With text handled this way, control_text and set_control_text can go, and so can the kind field. The constructors then return just the outer widget and the widget.

focus_first_tab_stop shouldn't need to know the Field type. I'll ask the control's handle for WM_GETDLGCODE, and if DLGC_HASSETSEL is set, send EM_SETSEL 0, -1. Field reports DLGC_HASSETSEL | DLGC_WANTCHARS and handles EM_SETSEL through a select helper. That helper clamps the start, treats a negative end as the text's end, and deselects when the start is -1. Dropping the controls.h and message_controls.h includes from this file follows from that.

Callers elsewhere need updating. The automation helpers can read text through GetDlgItem and window_text instead of the dialog helper. Kind checks there become dynamic_cast on Picture, Field, DropDownList and Slider. Any other user of ControlKind or the removed helpers still needs a search.

Tests should cover these points:
- WM_GETTEXT on each control type through its handle returns the text.
- WM_SETTEXT on a field still sends EN_CHANGE through program_write.
- A picture's WM_SETTEXT returns TRUE without changing what it shows.
- A drop-down reads back its current selection.
- On dialog open, the first field has all its text selected.
- EM_SETSEL with out-of-range or -1 arguments clamps or deselects.